The main window's board editor is growing beyond its old structure, and several pieces get in the way of the next step. Mouse modes, the place-component and track panels, and the ghosts drawn under the mouse need the current editor window to be reachable directly. Today it is only available inside a callback-based drawing helper. The guide lines are toggled as two loose frames owned by the window. The decimal-separator lookup is buried privately in the display-settings file, where other editor code cannot reuse it. The window should keep drawing and showing settings exactly as before while exposing these pieces cleanly.

Right now the window has only one way to get a FenetreEditeur: DessinerVue. It takes a std::function, builds a local TextesInfosCircuit by copying each field listed in ChampsInfosCircuit out of etat_.InfosCircuit, and calls FenetreDe with the two scrollbar values. It then hands that window and ImagePCB->Tampon() to the callback inside a try that swallows ErreurRendu. RedessinerCircuit is the one caller here, and the selection-drawing object built in the constructor also goes through DessinerVue. Since the window itself is now going to implement DessinSelection, that indirection has no purpose. I would rather give the window a plain Fenetre() that computes the FenetreEditeur, and have RedessinerCircuit call ::RedessinerCircuit(Fenetre(), ImagePCB->Tampon()) inside the same try/catch.

One detail matters. FenetreDe probably keeps a reference or view into the info texts, so the texts cannot live on Fenetre's stack frame once Fenetre returns. I am making them a member, infos_, and Fenetre refills it each call. That way whatever the returned window points at stays alive as long as the Tobrik does. I still need to check FenetreDe's signature to confirm whether it copies or references. Either way the member is harmless. Its declaration has to go into the header next to the other members.

For the guides, I am dropping the GuideH and GuideV frames from the window and letting ImagePCB own them. AfficherReglages then just calls ImagePCB->MontrerGuides(r.Menu_AffichageGuide). That keeps the mouse-following guides alongside the picture they overlay. ImagePCB needs that method and must create and position its own guide widgets. CreerControles must stop creating the old frames.

SeparateurDecimal moves into ui/common/SeparateurDecimal.h, so the track-width and angle edits can parse numbers with the same rule. That rule is the locale's decimal point when it is a single ASCII character, and '.' otherwise. This file then no longer needs QLocale. The call sites keep the same name, so nothing else here changes.

Tests should pin down three things. Redrawing with an out-of-range scroll position still leaves the last picture intact and throws nothing. Toggling Menu_AffichageGuide shows and hides the guides through ImagePCB. Fenetre() reflects the current InfosCircuit texts after they change. The separator helper should also be checked for the single-ASCII and fallback cases.